The rowplane router factory snapshots its collaborators once, when the module is imported. These are the module logger, GenericListResponse, GenericMessageResponse and the datetime class, kept in a process-wide structure. Anyone who replaces one of these names on kelvora.rowplane, such as a test patching the logger or an application swapping the list response model, sees no effect on routers built afterwards. Each create_crud_router call should resolve those names from the module when it runs, the way a Python function would. If a name has gone missing, the call should fail with the usual NameError. The routes, their FastAPI signatures and their behaviour should otherwise stay as they are.

Today create_crud_router reads list_response, message_response, logger and datetime from the Framework struct returned by framework(). That struct is filled once while the module executes and is kept for the life of the process. A patched module attribute therefore never reaches a router. The factory is also built with None as its state, so its body cannot see the module at all. I want the factory's state to be the module itself, so make_create_crud_router takes the module and passes it to make_function. Then, per call, I look each name up in the module dict. If the name is absent I raise NameError with "name '...' is not defined", which is what a Python function would do. The looked-up objects go onto the Router as list_response, message_response and datetime, and the logger is built from the looked-up logger. The lookup happens when the router is created, not on every request. Patching after a router exists still won't change that router, and I think that is the reasonable contract.

Since those members now live on Router, they must be visited by the garbage collector. The current for_each_object lists only the argument-derived objects and the two rename dicts. It skips the prepared SQL statement objects and would skip the new members. I'll have Router derive from the shared RouterState and implement traverse over everything it holds. That covers the SQL objects (describe_sql through history_sql), the three new members and the logger's object. The Router is then owned by a holder created from a unique_ptr, and I reach it through state_of<Router>. The raw new and make_router_object go away, and router_of in the handlers becomes state_of<Router>.

The local Registrar class builds inspect.Parameter lists, parallel __annotations__ dicts and the decorator call. setplane carries nearly identical code. I'd rather not keep two copies, so both planes will use the shared HandlerSignature and add_route from native/routes.hpp. Keeping Registrar and merely threading the module through it is the obvious alternative, but it would leave the duplication in place. The one rowplane-specific piece left is the response_model keyword dict, a small helper. The client dependency is made once per router, and FastAPI's Depends is wrapped around it per route, as before.

Alongside this, Framework loses the module globals. The handlers that call Router::http_error need to switch to the shared raise_http_error. The FunctionSpec for the factory moves to designated initializers, which drops the explicit Check::None and false. I still need to confirm that the struct's defaults for those fields match, or argument checking and async behaviour of the factory would quietly change.

Edge cases include a module global deleted before the call, which should give a NameError and not a crash on a null pointer. Another is a body model that is absent, so the route takes no request parameter. A third is a caller-supplied list_model, which must still win over the looked-up GenericListResponse. The delete route must keep answering with the message response.

Tests should patch kelvora.rowplane.logger, then build a router, trigger a handler error and assert that the patched logger received the record. They should replace GenericListResponse and check that the list route's response model follows. Deleting one of the names should make create_crud_router raise NameError. The OpenAPI parameter names, defaults and annotations of every route should match the current output, and a dropped router should be collectable.